In the help window's Contents tree, opening a topic should take one ordinary click, and each entry's title should be fully readable without being clipped at the right edge. Opening a topic that way should also add exactly one step of history, so a single Back returns to the previous page. Separately, the help page on checking for updates should say what answering Yes does: Slabrook closes, offering first to save the job. Users deserve that warning before they agree. Both behaviours need tests so they don't quietly regress.

The help window keeps its contents in a QHelpContentWidget named "helpContents", with a browser beside it and a Back action. A single click on an entry probably does not open its page yet, or opens it in a way that records more than one history step. With a narrow pane, longer or deeply indented titles are probably cut off. The update-check section of the help also needs to tell the user that Yes closes the program after offering to save. Whatever changes in the window and the help text, I want this test file to hold those promises in place.

For the tree, I will open the window at HelpCommand::Contents, wait until it is exposed and the model has rows, and then walk the whole model breadth-first. Checking only the top level would miss the deep entries, and those are the most indented and so the most likely to be clipped. For each entry I add its visualRect x to the font's horizontalAdvance for the title and require the sum to be at most the viewport's width. If that fails, the message names the title and both numbers so the culprit is obvious. Requiring more than 10 entries guards against a vacuous pass on an empty or barely loaded model.

For the click, I use the last entry found, which is a leaf deep in the tree. I call scrollTo first so it is actually on screen, then send one left click at the centre of its rect. The browser's source must change, and it must equal the url that contentItemAt gives for that index, so the page comes from the engine's own mapping and not from some other lookup. Triggering backAction once must bring the source back to what it was before the click. That catches a click and an activation both navigating and leaving a doubled history step. I compare source strings on the way back because the starting page is captured as a string.

For the update text, I cut the HTML from the "update" anchor up to the next h2, pass it through plain(), and check that it contains the exact sentence about closing Slabrook after offering to save. If it fails, the message prints the section it searched. The help source itself has to be edited so it actually says this.